The C header generator formats every address and size with its own private hex helper, even though the project already has, or is getting, a shared 32-bit hex formatting used elsewhere. Two copies of the same formatting can drift apart and clash by name. I want the header's numbers to come from the shared formatting, with only the C-specific unsigned suffix added here. The generated header text must not change: the same guard, the same defines, and constants such as 0x00001000u with eight upper-case digits.

Right now this file defines hex32 locally. It snprintf's a 64-bit value with "0x%08llXu", so the trailing u is baked into the helper. cHeaderText uses it for IMAGE_BYTES, FRONT_OFFSET, and each row's _ADDR and _SIZE. FILE_COUNT is written separately with std::to_string and a literal "u". The other changes move shared pieces, such as the info table record layout, into one place. The hex formatting should get the same treatment. I will include number_parse.h and take hex32 from there.

Once that header is included, a local hex32 with the same signature would clash with the shared one, or shadow it and confuse readers. So the local helper becomes a thin, differently named wrapper that appends "u" to the shared result. I do not want to push the suffix into the shared function, because other callers probably want a plain hex number rather than a C literal. I also do not want to keep a second snprintf here, because removing that duplicate is the whole point.

I still need to check the shared hex32 against the old output. It must use "0x", upper-case digits and zero-padding to eight places, and it must take a 64-bit value without truncating. IMAGE_BYTES can be exactly 4 GiB, and that should still print as nine digits rather than wrap to zero. The <cstdio> include may no longer be needed after this, so I will check for other snprintf uses before touching it. A test should compare the full header text for a small list, including the 4 GiB image size case. That pins down the padding, the case, the single trailing u, and the behaviour above 32 bits.